When a game sends a text body with network.request and the Content-Type names a charset that cannot hold that text, the UTF-8 bytes go out anyway under the other charset's label. The server then reads different text than the game wrote. Such requests should fail at the call with a Lua error naming the charset, and nothing should be sent.

Today the kTextBody case in NetworkLibrary::request runs the UTF-8 comparison and the conversion in one condition. When the encoding is UTF-8, it copies fRequestBody into r.body. It does the same when Kel::KitCharsets::Convert fails. So "5 €" under ISO-8859-1, or a kanji under US-ASCII, is sent as raw UTF-8 while the header claims a single-byte charset. I will split the two cases. UTF-8 still copies the body. A failed conversion now raises through Kel::LuaArgs::Raise. I prefer raising to dropping or replacing characters, because it lets the caller pick UTF-8 or bodyType "binary", and the message says so.

A test should cover several cases. Convertible text must arrive converted, with the right Content-Length, in ISO-8859-1, ISO-8859-15, windows-1252, UTF-16BE and Shift_JIS. Text the charset cannot hold must raise an error naming the charset, and the request must not reach the server. A GET, which sends no body, must not refuse anything. I still need to check that the raise happens before any request state is registered, so nothing is left behind.